The front end's per-frame update reports nothing back: the game loop cannot tell whether a control or an element took the frame. Profiling wraps this update, so the profiled version must pass that 1/0 result through unchanged. Timing stays as it is.

The front end currently has two entry points. FrontEnd_Step returns 1 when a control or an element took the frame. FrontEnd_Update returns void. The frontEndUpdate slot in GameServices is typed void as well, so the result is lost. I am folding these into one FrontEnd_Update that returns int32_t, and changing the service pointer to return int32_t too. The game loop continues either way; the value is only information. ProfiledFrontEnd is then left returning void around a call that now produces a value.

Timed<GAME_PROFILE_FRONT> takes the callee and its arguments and probably discards any return value. Rather than change that template for every profiled hook, I pass it a capturing lambda. The lambda writes the result into a local `taken`, which starts at 0, and ProfiledFrontEnd returns it. The other profiled hooks stay void.

The recording fake's frontEndUpdate has to return 0. Tests that called FrontEnd_Step need to call FrontEnd_Update instead. A test should check that a frame where nothing fires gives 0 and a frame where a wait element's timing fires gives 1.